Plotting a big survey and paging through its books is slow. The cause is text measurement. Every name or value is measured by laying it out whole at the large reference size, and only the last few thousand results are kept. On a big survey nearly every value is new on each page and each plot, so the cache rarely hits, and measuring a text costs more than drawing it. I want measuring plain texts (Hangul syllables, Latin letters, digits, punctuation) to be cheap. Lengths must stay exactly the same on screen and on paper.

Today TextFace::Advance measures a string by laying it out in the reference-size font through QFontMetricsF. The result goes into a QCache keyed by the whole string. That only helps when the same strings come back, as on a page repainted at a new zoom. A survey of tens of thousands of points has unique names and numbers, so the plot and each newly built page miss the cache almost every time and pay for a full layout per text.

If the face is set unkerned and unshaped everywhere, a text made only of characters that stand alone is exactly as long as the sum of its characters' advances. I can keep per-character advances instead of per-string ones. I'd use a QRawFont of the face so I see the face's own glyphs and not its fallback fonts. Advances would live in a two-level table, indexed by the code unit's high byte and then its low byte, with each 256-entry block made only when first needed. That is cheap to look up and stays small for Hangul plus Latin.

A unit answers negative when the text holding it has to be laid out whole. That covers combining marks, conjoining jamo, complex scripts that need shaping, control characters, surrogates, and characters the raw face lacks, since a fallback font's advance would differ. Any negative unit sends the whole string back to the ordinary metrics path, so results match what the engine draws. The font must also turn off shaping where Qt allows it, presumably through its style strategy. I still need to check that the renderer draws with copies of that font, or screen and paper would disagree with the sums. Tests should compare the summed advance against the full layout for mixed Hangul, digits and punctuation. They should also check that strings with combining marks, jamo or missing glyphs take the full path. The plot and page-building benchmarks should show the gain.